The virtualization centre tab sends its management, action add/edit/delete and action run commands, and only afterwards tells the controller's question book that it asked, under a hand-picked kind. That bookkeeping is being replaced. Each written request is now to carry its own asker, device and form, so replies are paired with the request that actually went out. The tab's commands must be recorded as asked by the tab itself, at the moment they are written. The result of each command must still reach the window that sent it and no other, and a refused send must still record nothing.

Today each slot in VirtCentWindowTabVirtualization calls session().send (or sendAwaited for a run). If that succeeds, it calls controller->questions()->asked with a kind from AskedQuestions: CentreManagementSet, CentreActionAdd, CentreActionEdit, CentreActionDelete or CentreActionRun. The link between request and asker is made after the fact and by convention. The kind has to match whatever the controller wrote, and it is noted separately from the request record. AskedQuestions is losing its Kind enum and its asked() calls. It now takes an OpenRequests record and reads the asker, device and form from the request entry written when the controller sends, so these calls can no longer stay.

I have the controller note the asker while it writes the request. Inside the send lambda I wrap the controller call in controller->askAs(this, ...). Whatever request the inner call writes is then stamped with this window as asker. I could have kept a post-send call that patches the last open request, but that guesses which entry is ours and repeats the ordering fragility. Scoping the asker around the write ties it to exactly the request produced. The lambdas capture by reference. This is fine only if askAs runs its callable synchronously within send, and that still needs a check in the controller.

The failure paths stay as they are: refusedEdit for management and edits, refused with a retry for delete, and clearing setRunPending for a run. Since askAs runs only inside the lambda, a refused send that never calls the lambda leaves no asker noted. The wait_* flags and run_wait->start() are still set only after a successful send. Other callers of questions()->asked elsewhere probably need the same conversion, and the tests that noted questions directly now go through OpenRequests helpers instead.

A test should pin down that a centre result, for each of management, add, edit, delete and run, reaches the window that sent it and not another open centre window. Once a new connection clears the record, the old asker must no longer be taken as the addressee.